When a typed value replaces a frame that was never shown, the save message always calls that frame "kept compressed and not shown". This is wrong for frames that were encrypted. Users need to be told the real reason the frame's contents were not shown.

Right now SaveNoteText has one wording for the UnreadReplaced kind: "saved with the value typed in place of the frame …, which was kept compressed and not shown". The raw-view update collects every unread text frame that a typed value replaced into a single list. It reports that list under this one note, even when the frame's header says it is encrypted. I'm adding a separate EncryptedReplaced kind. The update side splits frames by isEncrypted() and records each group under its own note. In SaveNoteText, the new kind shares the UnreadReplaced case and only the trailing clause changes: ", which was encrypted". IsLeftOutNote has to treat EncryptedReplaced as a left-out note too, or it will not be listed under "saved with something left out".

Sharing one case, rather than writing a second block, keeps the common prefix and the NamedIds call in one place. The update side now calls SaveNotes::Note even when a list is empty. That probably assumes Note ignores an empty id list, and I should check that. A test should load one encrypted TPE1 frame and one compressed TCOM frame that will not inflate, type values into both fields, and save. It should then check the exact message with both clauses, in TCOM-then-TPE1 order, and check that both new values read back from the saved file.